Every form in the ventilation tool defines its own copy of the pale-yellow input colour and the 300-twip box height. Each one also repeats the same caption/width/height setup and the same loop to tint its input boxes. The jet-fan database form is one of them. The copies can drift apart, and the look of input fields should stay consistent everywhere. Each form should state its inputs and window size once, with the shared look coming from one place.

Right now frmJetDb keeps a private kInputColor of RGB(255, 255, 192) and a kBoxHeight of 300 in its anonymous namespace. The constructor calls setCaption, setWidth(8100) and setHeight(6600) one at a time. buildControls hands kBoxHeight to the column's boxHeight and labelHeight, then loops over the five text boxes to call setBackColor. dlgJetPressure, dlgSectionQreq, dlgSectionPm and frmMultiShaftAndJet all carry the same constants and the same pattern. That duplication is the real cause here: nothing about this form is wrong by itself, but the "look" of an input lives in five places. I'm moving it into platform::Layout, which every form already uses for columns and buttons. So I'm adding window(form, caption, width, height), inputs(list) to apply the input colour, and a shared platform::kBoxHeight. I prefer that to a shared header of constants, because a constant still leaves each form repeating the loop.

Here I drop the explicit .boxHeight from the Column initializer. That is only correct if Column's default boxHeight is already 300, so I need to check that default and set it if not. labelHeight is now platform::kBoxHeight. kErrorTitle stays local because it is form-specific. A test should confirm that the caption and size are unchanged and that all five boxes still get the pale-yellow background.